The realtime tests each repeat the same work: they add up the per-field counts from each watched render or process block, and they turn a scenario's name into a legal test name. This is duplicated in every suite. Put that logic in one place so the suites stay in step and new fields or naming rules apply to all of them.

Today RealtimeRender's render loop adds allocations, frees, locks, sleeps and writes from each block's Counts into a running total, one field at a time. The Vst3Realtime suite does exactly the same. Both also pass INSTANTIATE_TEST_SUITE_P a lambda that copies the scenario name and replaces every non-alphanumeric character with '_'. If a field is later added to Counts, Total() and Describe() get it in the watch header, but every hand-written sum has to be found and updated. Missing one would silently leave that field out of the total the test asserts is zero.

Counts is a plain struct with Total() and Describe() as members. An operator+= there is the natural fit and keeps the loop reading as "total += c". The name cleanup becomes an inline function, rtwatch::TestName, in the same header, which then needs <cctype>. It keeps the unsigned char cast before isalnum so negative chars stay defined. Behaviour must not change: the same test names and the same zero-total expectation.